The code that turns the last error into text (what MSK_GetLastError returns) sits at the bottom layer, but it reaches up into the transport layer: it includes the virtual serial link's header, inspects the current slot's channel type and casts the current link to ask for a driver's module. Other callers do the same kind of type check and cast for serial ports, CAN adapters and datagram links. The error-text layer should stop depending on any particular link. Texts must stay exactly as they are today, including a virtual serial driver's own messages for the codes it leaves.

Today this file answers for a code in two steps. First, a local LookUpText asks platform::LookUpMessage with LibraryErrorText, optionally preferring a module's texts. If that fails, LastErrorText falls back to LookUpDriverText. That helper reads Context().currentSlot, returns false unless the channel type is CHANNEL_VIRTUAL_SERIAL, and otherwise dynamic_casts CurrentLink() to VirtualSerialLink to get DriverModule(). Only the driver step ties this layer to the transport layer, and it is the wrong direction: the floor knows about one specific link class and its channel constant. SetError only uses the library and system lookup. That needs no change beyond the rename.

Instead of keeping the type switch here, I am inverting it. The floor keeps the lookup, exported as LookUpErrorText with the same optional module parameter, so a link can reuse it. It also gains DescribeLastError, which takes a plain function pointer, ErrorTextSource, tried only when the library and system have no text. The layer above supplies that pointer. LastErrorText moves up there and probably passes a function that asks CurrentLink() for OwnErrorText. That is a new virtual on Link, defaulting to false. VirtualSerialLink overrides it by calling LookUpErrorText with its library's native handle, and it keeps the null-module check. A plain function pointer rather than a callable object keeps the floor's header light. It only needs <string>.

The same pattern applies elsewhere, so Link also gains ClearLineErrors, PurgeInput, AsCan and DatagramServer with empty defaults. That lets BoardInfoFailed, VerifyChecksum, CurrentCanLink and CurrentDeviceServer drop their channel-type checks and casts. Callers of the old LastErrorText need a look to make sure they include the new header where it now lives.

Edge cases: `further` may be null, so the call is guarded. A zero code still publishes an empty text before any lookup. The library's and system's texts must still win over a driver's. A test should pin several things. A virtual serial driver's own message shows up for a code only it knows. A library code keeps its library text even on a virtual serial channel. Non-virtual channels still fall through to the "Error code 0x..." format. And DescribeLastError with a null source behaves the same way.